The song test file has two separate tests that check how malformed modules are handled. One covers `MeasureLevels` with a single 40-byte truncation. The other covers `FindClicks` across several truncated sizes. Both build prefixes of the same song bytes and check the same kind of refusal. I want them to be one test that states both measures refuse truncated modules, so the suite is smaller and reads as one piece.

Today `RefuseWhatIsNotAModule` copies the first 40 bytes of `song_test::SongBytes()`. It expects `song::MeasureLevels` to return false with an error containing "does not load". Separately, `RefuseTruncatedModules` loops over sizes 0, 40, half the song, and the song minus one byte, and expects `song::FindClicks` to fail at each. The 40-byte prefix is therefore built twice, once in each test. I'll fold the levels check into the loop and rename the test `BothMeasuresRefuseTruncatedModules`. I'll add a `song::SongLevels` alongside the clicks vector and run `MeasureLevels` only when the size is 40. That keeps exactly the coverage the old test had without claiming anything new.

I considered running `MeasureLevels` at every size. I hold back because I haven't confirmed that its error wording is "does not load" for an empty buffer or for one that is nearly whole. Asserting that everywhere could fail for reasons unrelated to this cleanup, and that check can come later. The error string is shared and gets overwritten by `FindClicks` first. That is fine, because `MeasureLevels` runs after it and its message is the one checked. Nothing outside this file should need changing. The other files drop tests in a similar trimming pass, but they don't affect this one.